Without a window manager, a dialog that opens does not get the keyboard. Typing and mnemonics go nowhere until the user clicks into it. While Ui runs a dialog, any dialog that shows should become the active window so it receives keystrokes right away.

FocusReturn is already held by every dialog Ui runs. Today it only records the focused widget, the outer window and the inner MDI window when it is built, and it brings them back when it ends. Nothing activates the dialog itself while it is open. Without a window manager, nobody else activates it either, so the keyboard stays with the main window. Because FocusReturn's lifetime already spans the dialog, it is the natural owner for the fix, and no per-dialog calls are needed.

I give it a small QObject member, held by a unique_ptr, that installs an application-wide event filter. On a Show event for a QDialog that is a top-level window, it posts activateWindow through a zero-delay QTimer::singleShot with the dialog as context. This way the call runs after the show finishes and is dropped if the dialog is gone by then. The filter returns false so the event still passes through. It probably also catches nested dialogs, such as message boxes opened from the dialog, which is what I want.

The header needs <memory>, and the comment should now cover this behaviour. A test should show a dialog while a FocusReturn is alive and check that it becomes QApplication::activeWindow after the event loop runs. It should also check that once FocusReturn is gone, a newly shown dialog is no longer activated by it.